The database tests, like the other test suites, build their temporary folders and find the sample data set by reading the compile-time macros QRZT_TEST_TMP and QRZT_SAMPLE_DATA_DIR directly. Each test repeats its own remove-and-create steps. The test suites should share one consistent way of getting a fresh scratch folder and of locating the sample data. That keeps path handling in one place and keeps tests from drifting apart.

Right now TestDir in the database tests joins QRZT_TEST_TMP with "database" and the test name. It calls fs::remove_all on that folder and then creates the "mapdata" subfolder. The sample-data fixture passes QRZT_SAMPLE_DATA_DIR straight to GameOn, and the generator comparison wraps it in an fs::path on its own. The map, picture, save and music tests all repeat small variants of the same thing: ScratchDir, FreshDir, TempBase and WriteBytes helpers, each with slightly different fallbacks. I'm moving all of them onto the shared testing_support helpers, ScratchDir and SampleDataDir, declared in support/scratch.h and support/paths.h. Only one place then needs to know how the macros map to folders.

For this file that means including those two headers. TestDir asks ScratchDir("database/" + name) for the folder. I'm assuming the helper hands back an emptied, existing directory, which is what the other callers seem to rely on, but I should confirm that before trusting it. TestDir still creates "mapdata" itself, because the helper only gives back the folder. SetUpTestSuite passes SampleDataDir() to GameOn. The determinism check reads SampleDataDir() / "QRZT.dat". The name contains a slash, so the helper has to accept nested relative paths. The existing database tests should still pass unchanged, and that is the check that matters.